The options window and the in-game menu window each carry their own copy of the volume-slider handling: scroll setup, converting between volume and thumb position, pushing thumb moves to the audio manager, and the looping slider sound while dragging. The copies have already drifted in wording and constants. Both windows should share one implementation so the sliders behave the same in both places and fixes land once.

Today GUIOptionsWindow holds soundScroll and musicScroll and its own kVolumeSteps (1000), kArrowStep (30) and kSliderSound (0). It sets each scroll's count to kVolumeSteps + 1 and converts volumes by clamping to 0..1 and truncating to thousandths. In Update it applies a scroll's volume only when it differs from the audio manager's by more than 0.001, and it starts the slider sound while the sound scroll is dragged. GUIGameLogicMenuWindow repeats all of this with kScrollPositions = 1001, kScrollStep = 30, a hard-coded 1000.0f, and private ApplyVolumes and UpdateSliderSound. The numbers match, but they are written differently in each window, which is exactly how drift starts.

I am moving the two scroll pointers and that behaviour into a small member object that both windows own, GUIVolumeScrolls. It handles Prepare, ShowVolumes, FollowThumbs and UpdateSliderSound. I prefer a member to a shared base class because both windows already inherit from two bases. I keep each window's static VolumeToPosition as a forwarder so existing callers still compile, and kVolumeSliderSound now takes its value from the shared constant. The null checks on each scroll have to move inside the helper. The game-logic window applies volumes only while it is active but updates the slider sound every frame, and that order has to stay. A test should pin VolumeToPosition at 0, 1, values outside the range and truncation, the 1001-position count, and the tolerance below which a change is not applied.